When a voice is quiet, with no BRR data due and nothing to report, the emulator still steps its envelope and the rate counter one sample at a time. Most of those samples only add the pitch to the position, so long quiet stretches cost far more time than they should. I want these stretches to run in one go wherever the envelope cannot change. The output must match the per-sample stepping exactly, including the counter phase, mode changes and the bent GAIN's hidden level, because any drift would change the audio and the state later on.

Right now `step_envelope` does everything in one pass. In release it drops the level by 8, floored at 0. Otherwise it works out the next level and the rate from ADSR1, ADSR2 or GAIN, and along the way it changes `mode` and `hidden_level` the way the hardware does every sample. At the end it writes `next` to the level only if `counter.fires(rate)`. Because the preparatory work and the fire test are fused, nothing can ask "would this sample change anything?" without also committing the step. Separately, `dsp_rate_counter::tick(samples)` always does two modulo operations, even for the short runs that will become common.

To skip samples I need to know how many of the following samples leave the envelope exactly as it is. I will split the body into a `prepare_step` that applies the mode and hidden-level changes and returns `{next, rate}`. `step_envelope` then becomes that call plus the fire test, so its behaviour stays the same. A new `steady_samples` runs `prepare_step` on a copy of the voice. If the copy's mode or hidden level differs, the answer is 0. If `next` equals the current level, or the rate is 0, nothing will ever change with these registers, so the answer is INT64_MAX. Rate 31 fires every sample, so the answer is 0. For any other rate, the answer is the ticks until the counter next fires, minus one. I prefer this to writing a separate predictor of ADSR/GAIN outcomes, because a second copy of that logic would drift from the real one.

`ticks_to_fire` has to fit the counter's direction. The counter counts down, so after k ticks the test value is `(value_ + offset - k) mod period`. With `t = (value_ + offsets[rate]) % periods[rate]`, the next firing comes after t ticks. When t is 0 the counter fires on the current sample, which has already been handled, so the next firing is a full period away. That is why the result runs from 1 to the period, and the steady count is one less. `steady_samples` is only meaningful outside release, and the caller has to make sure of that. In `tick(samples)`, I add a fast path that subtracts directly when `samples <= value_`. Larger runs keep the wrapping modulo form.

In `run_quiet_voice`, the skip will be limited by the samples until the next BRR decode, the frames left, and `steady_samples`. It is not taken in release, during soft reset, or when the next sample has to report the envelope's rise. The skip sets `envx`, the zero flags and `looped` the same way per-sample stepping would. The same effort also probably lets the register file and the IO bus ignore writes that leave a byte unchanged. That should stay true only for registers the DSP never writes itself, and KON has to stay out of it.

Tests should compare skipped runs against plain per-sample stepping for every rate and every starting counter phase. They should cover rate 0, rate 31, the t = 0 case, attack reaching full level and turning into decay, and bent GAIN, where the hidden level moves while the level waits. They should also check that `tick(n)` agrees with n single ticks both when n is at most `value_` and when it wraps past zero.